The script host's commands are registered piecemeal: each area of the host adds its verbs to a runner through its own registration function. The usage text for each verb exists only as a string passed into argument checking inside each command. Nothing can list the commands that exist or say how to call them without building a runner first. Nothing can offer the entries of the Opal panel's menu as suggestions. I want one place that knows every verb and its usage, and a way to get the panel menu's entry texts, so that help and suggestions can be built on them. Usage errors should read as they do today.

Today this file defines AddMenuCommands, which takes a ScriptRunner and calls Add with lambdas for "menu", "shortcut", "print dialog" and "press ok". Each lambda that checks its arguments passes its own usage string to ExpectArgs, such as "shortcut ACTION" or "print dialog". The ScriptRunner constructor calls each area's Add function in turn and defines "say" inline. The verbs and their usage therefore exist only as side effects of building a runner, and each usage string sits next to a single call site rather than with the verb it describes.

The root cause is that registration is imperative. No data anywhere says "this verb, this usage, this function". I could give Add a usage parameter and keep the per-area functions, but that still needs a live runner to enumerate anything. A static table of verb, usage and run function, exposed through script/Commands.h, is simpler to walk. The constructor then only copies it into fCommands.

So each command becomes a plain free function with the ScriptCommand signature: MenuCommand, ShortcutCommand, PrintDialogCommand and PressOKCommand. ExpectArgs takes the context instead of a usage string, so the usage lives only in the table. This relies on the context knowing which verb is running, or its usage, when ExpectArgs is called. I still need to check how RunLine fills that in.

I also want a list of the menu's entry texts for suggestions. OpalMenuEntries asks ActionManager for the currently shown Opal menu and walks it with a small recursive helper. The helper skips items whose kind is kSeparator, keeps every other item's text, and recurses into each item's children, so both submenu titles and their contents appear. Suggestions must never fail, so any ScriptError or ActionError yields an empty list, since both can only come before the walk starts. ShownOpalMenu probably throws ScriptError when no panel is showing, which would give an empty list. MenuCommand itself keeps its behaviour: with no words it prints the menu, otherwise it chooses the entry, and ActionError becomes ScriptError.

Other files have to follow. The panel and world commands get the same treatment, and the world file's private Name helper gives way to a shared Quoted. ScriptRunner gains Verbs() for listing. Add stays for ad-hoc registration; it gives the entry an empty usage when none exists yet, so an entry with no usage never reaches a caller. "say" has to move into the table, or the constructor loses it. The includes switch from ScriptRunner.h to Commands.h, and the prototypes for these free functions and the table belong there.

A test should pin a few things down. Every verb registered before still runs after. A wrong argument count for "shortcut", "print dialog" and "press ok" still produces the old usage text. "shortcut" with a negative or oversized number still reports "no such action". The menu entry list leaves out separators, includes nested entries in order, and comes back empty without throwing when no Opal panel is shown. Verbs() should return exactly the table's verbs, plus anything added later through Add.